The placeholder-control tests only cover a file-name field whose text is loaded after the custom edit control takes over. No test covers a field that already holds text when the control subclasses it. For that case, typing a character the field refuses should leave the earlier text in place and beep once, rather than wiping or replacing it. Without a test, a regression here would silently lose the user's text.

The test dialog's OnInitDialog subclasses kFileEdit with fileEdit, then the other controls, and always loads initialText through a load-direction CDataExchange via ExchangeText. So every existing test starts with text that passes through the control's own exchange path. The control therefore always knows its "last accepted" text. The case I care about never runs: text placed in the window before SubclassDlgItem. If the control only records accepted text on exchange or on accepted edits, a refusal in that case might revert to an empty string instead of what the user saw. Whether the control currently captures the window text at subclass time still needs a look. If it does not, the control itself has to change too.

I give the dialog a presetText field. When it is non-empty, OnInitDialog writes it with SetDlgItemText before subclassing and skips the initialText exchange, so nothing else touches the field. Going through SetDlgItemText rather than reusing initialText keeps the text outside the control's knowledge, which is the point of the test. Existing tests leave presetText empty, so their behaviour stays as it was.

The new test presets "kept.mot" in a FileNameEdit built with kFileKeywords and types "|". It expects the field still to read "kept.mot" and exactly one beep. That pins both that the refused character is not inserted and that the restore target is the text held before takeover.